The gift banner tests wait for fixed amounts of real time, using waitUntil with a predicate that never comes true, so that queued main-queue work can run. That makes them slow and flaky on a loaded machine. They should instead wait for exactly the work already queued to have run.

Today the teardown loop advances kit::Clock by 2.5 and then spins the event loop for 0.05 seconds, hoping each lane has started its next banner. The two-lane test sleeps 0.2 seconds after feeding the second odd sender, then checks that "u9" is not shown yet. Both are guesses about timing. A short sleep can end before the lane's posted start has run, and then the check passes for the wrong reason. A long sleep just wastes time. What I need is a fence: post a marker to the main queue and wait until it runs, so everything posted before it has run too.

Many of the other tests across the project move to testing_support::mainQueueFence, so I use it here as well. In the two-lane test I wrap it in ASSERT_TRUE. If the fence itself times out, the later expectation that nothing is shown means nothing. In the teardown loop I call it bare, because the loop condition already re-checks the operation counts of queue1 and queue2.